A scene can describe the first lens, the voltage, the field and the loop radius, but it cannot describe a second lens. A two-lens column therefore exists only on the command line through --second-lens and cannot be saved in a scene, opened from one, or shown by the app. I want a scene to be able to carry the second lens in exactly the form --second-lens accepts (FIELD:F:DISTANCE[:reversed], with F or ni=AMPERE_TURNS at the voltage). The command line should honour a scene's second lens under the same rules it applies to --second-lens, and one spelling should mean the same column everywhere.

Today ParseSecondLens does all the reading in this file. It splits the text on ':' and accepts three or four parts, the fourth only if it is "reversed". It looks the field up as loop or bell and reads the strength through StrengthOf, either as a focal length between kShortestFocalLength and kLongestFocalLength or as ni= ampere-turns. Ampere-turns are turned into a focal length at the voltage and the field's model, and a leading minus means the reversed current. Finally it checks the distance against kShortestLensDistance and kLongestLensDistance. Anything malformed throws NoSecondLens. Ampere-turns that land outside the focal range throw the separate "Durchflutung … ergibt bei der Spannung keine Brennweite von 1 bis 10" error.

The scene reader needs exactly this grammar for a lens2 key. Copying it there would let the two readers drift apart. So I am moving the grammar into the lens library as lens::ReadSecondLens. It returns a SecondLensRead with a lens, an ampereTurnsRange or neither, which tells the ampere-turns-out-of-range case apart from plain bad syntax. It does not throw, because the scene reader turns failures into refusals and the CLI turns them into UsageErrors. Split and FieldNamed go with it. ParseSecondLens keeps its two messages and its signature, and it now only maps the read onto them. One thing needs a look: ReadSecondLens reads numbers with ReadSceneNumber rather than ParseDecimal. The header still promises "3,7" as well as "3.7", so I need to confirm the scene reader takes a decimal comma.

ResolveColumnOptions has to change because ColumnOptions::second can now already hold the scene's second lens before the options are resolved. The --sweep and --table refusals were guarded by secondLensText, so they would miss a scene's lens. I now parse --second-lens first, letting it replace the scene's lens, and then guard on second itself. The --object-distance rule already tests second, so it now accepts a scene's lens together with --print-lens, which is what I want. There is one edge case in the new order. With a malformed --second-lens and also --sweep, the user now gets the parse error instead of the sweep refusal. I think either error is fine, but a test should record which one comes first.

ViewModel leaves this file along with its declaration. The GUI gains its own PathsModel that builds the column model from its settings. The CLI call sites that used ViewModel still need a look, and they need to get the same model some other way. The includes change as well: <vector> is no longer used here, and lens/scene_query.h comes in.

On the scene side, lens2 is deferred like the ampere-turns because ni= needs the voltage. The app's settings now round-trip secondLens through SceneOf and SetSceneValues, and they reject out-of-range values. None of that needs anything more from this file.

Tests should pin down several cases. Every form --second-lens used to accept must give the same SecondLens: loop and bell, F with a dot or a comma, ni= with and without a minus sign, and the ":reversed" suffix. A fourth part other than "reversed" must still be NoSecondLens. Ampere-turns outside the focal range must still produce the Durchflutung message quoting the whole text. A lens2 in --scene must be refused alongside --sweep and alongside --table. --second-lens must override a scene's lens2. --object-distance must be accepted with a scene's lens and --print-lens, and refused without --print-lens.